While the application is shutting down, the serial comm watcher thread must not hand completed waits over to the GUI thread. Today the shutdown check also skips the thread's normal follow-up after a wait, so it does not go on to its next wait as it should. Fix it without delivering any events during shutdown.

In TVaCommThread::Execute, after the wait completes, the thread checks Terminated() and Application::Terminated() together and does a continue if either is set. For the thread's own Terminated() that is right, because the loop is ending. For application shutdown, though, the continue skips both the Synchronize hand-off and the else branch that normally runs when nothing is handed over. I have not traced what that branch does. The thread still needs it to reach its next wait call properly, so it probably stalls or misbehaves while the application winds down.

I will keep the continue only for the thread's own Terminated(). I will add !Application::Terminated() to the hand-off condition, so a shutting-down application simply takes the else path, the same as a wait with no usable events. A comment will state the intent. The test opens the port and waits for the first wait call. It sets Application terminated, queues a byte and fires EV_RXCHAR. It then checks that a second wait call happens, that TThread::QueuedHandOffs() stays 0 and that OnData never runs. The terminated flag is reset before the assertions, so a failure does not leak shutdown state into later tests.